The editor needs to show guide lines, such as mirror-plane guides, in the 3D view after the faces. They should look like the wireframe even when the wireframe and lighting are turned off. Right now every backend draws only triangles, so there is no way to draw loose line segments.

Today the renderer interface only has triangle calls: coloured, textured, and the paint variants. The frame already sets the wireframe's material and lighting state, so the guides will come in as pairs of world points and rely on whatever material is current. I'm adding a pure virtual DrawLines to the renderer interface. That forces the Direct3D backend, the WebGL backend and the test fake to implement it. In this Direct3D backend I set the FVF to bare D3DFVF_XYZ and use DrawPrimitiveUP with a line list. The count is the number of lines and the stride is one point. I don't build a coloured vertex format, because with no diffuse component the lit colour comes from the material the frame set. The WebGL side matches this by using a constant white colour attribute and no normal.

For the edge case, a line count of zero or less returns before any device call. I don't need to restore the FVF, because the other draws probably set their own format each time. That is worth checking. The test should pin down the call order: "material" and then "lines 6" before sprites, with the wireframe and lighting switches off. It should also check that the material's ambient blue equals the wireframe colour's 0.2.